In `aerolume-cli decode --lines`, error messages ignore `--encoding cp932`. A per-line decode error, the "line too long" message and "no report in the input" always go to stderr as UTF-8, even when stdout is CP932. `--time-line` also accepts impossible dates such as 2023/02/30 as long as the text has the right shape. Errors should be written in the requested encoding, like other commands' output, and impossible calendar dates should get the usual usage error.

In `DecodeLine`, a report's error is written straight to `io.err` after `ReplaceControlCharacters`, with no encoding step. `RunDecodeLines` writes the too-long and no-report messages to `io.err` as plain text. Normal output already goes through `PrintText(arguments, io, ...)`, which probably applies `--encoding`. The fetch recorder used to run `ReplaceControlCharacters` and then `ToCp932` when cp932 was asked for. That suggests the shared `PrintError(arguments, io, text)` does both steps, though I still need to confirm where it is declared. Routing every error through `PrintError` avoids copying the cp932 check into each command. It also lets me drop the `encoding.hpp` include.

The per-line message quotes report text, which may hold any byte, so control-character replacement must still happen inside `PrintError`. I build the prefix with `std::to_string(number)` and the message as one string. For `--time-line`, `IsTimeLine` checks only the digit pattern and whether `FormatIssueTime` succeeds. I switch to `IsCalendarTimeLine`, which also requires the year, month and day to form a valid `year_month_day`. I keep `IsTimeLine` for splitting station files, because that needs to recognise time lines, not judge them. The groups command gets the same switch, and coverage and whole-file decode get the same `PrintError` treatment.

Tests should cover these cases. With `--lines --encoding cp932`, a failing line's stderr message is in CP932 and still has control characters replaced. The no-report message goes through the same path. `--time-line "2023/02/29 12:00"` gives the usage error, while `"2024/02/29 12:00"` is accepted.